An imposter texture loaded from a textures side file is read according to whatever texture-compression setting is live when it loads, not the mode the file was built in. A quantised file read with compression off, or a float file read with compression on, can be read the wrong way, and the memory size it reports follows the setting rather than what it actually holds. Its decoding of quantised codes also differs slightly from the other readers of the same file. The texels a texture ends up with should depend only on the file, and should match every other reader exactly.

Today VImposterTexture carries its own reader for the textures file. It has its own directory constants (a directory start of 41, 20-byte entries, an empty code of 0x8000), its own fileSize and readValues helpers, and a readEntry that fills width, height, offset and depth range by hand. impostorAtlasBytes picks 8 or 32 bytes per texel by testing VConfiguration::mTextureCompression == 2 at the moment it is called, so sizeInBytes follows the configuration, not the loaded data. The current test for compression 1 shows a further cost of the separate decoder. It compares decoded depths only within 2 * step, with step equal to range / 65536, and the binding test expects a delta uniform of range / 65536. Meanwhile the shared side-file code rounds depth codes, so 0.25 of the range is 16384 and not one less.

The cause is that knowledge of the file format lives in two places, and the imposter texture takes its mode from global state. I want one reader that takes a FILE* and is used everywhere: a header read, an entry read checked against the file size, a directory read and an atlas read, all in TexturesFile.h. VImposterTexture's readEntry becomes a thin wrapper over readTexturesHeader and readAtlasEntry. The texture records whether the file is compressed, and releaseAll clears that record. keepsCodes() then says whether codes are kept, and sizeInBytes passes it to impostorAtlasBytes. Codes are probably kept only when the file is quantised and the texture wants quantised data. Everything else decodes through the shared decoder, and the delta uniform uses 65535, like every other decoder.

I could keep the whole-file path, with readFileBytes and parseTexturesFile, and have the texture call it. But that loads every atlas to use one, and the texture loader already seeks to its entry. A stream reader serves both the texture and tools that walk all atlases, so the whole-file parsing can go. The morva dumpAtlases tool moves to the stream reader and now reports a failed atlas read instead of ignoring it. The side-file tests move to golden bytes for a small file in both modes and use the same readers.

Edge cases matter here. A float file must stay floats even when compression 2 is live, because there are no codes to keep. A quantised file read with compression 0 or 1 must decode exactly to what the shared decoder gives. A negative index is still refused locally. An index past the count now fails inside the shared entry reader, whose message says "not in the textures file's directory". A truncated file must still fail with "beyond the end" before anything is allocated.

In this test file, fromFile switches to opening the file and calling readTexturesDirectory and readAtlas, reporting the error on failure. The truncation test gets its directory from fromFile and takes the bytes from readBytes, so the FileBytes.h include goes. I also drop a duplicated glActiveTextureARB(GL_TEXTURE0_ARB) call before glGetTexImage.

The test should pin the mode rule with a table of (built, live) pairs: (1,1), (1,0), (0,1) and (0,2). Each case sets the live compression after building the file. It then asserts that keepsCodes() is false, that front and back texels equal the file's own decoding exactly (no tolerance), and that sizeInBytes is 32 bytes per texel. The compression 2 test adds keepsCodes() being true and a delta of range / 65535. The past-index test checks the new message text.